In the file-write watch tests, the comment explaining the read-lease and signal test sits right above the comment for the marks test, not above the lease test it describes. This misleads readers, so the comment should be placed directly over FileWriteWatchLeases.AWriterOpeningWhileTheKernelIsAskedEndsNothing.

Right now, after the test FileWriteWatchFollows.AQuestionAboutWritersFollowsThePathFirst, two comment blocks run together with no test between them. The first describes asking the kernel: it takes a read lease for an instant, a writer opening the file breaks it, and the signal (SIGIO unless set otherwise) must not end the program. The second describes a mark made from another thread while the watch's own thread takes in nothing. Only the second belongs to FileWriteWatchMarks.KeepTheCountsAsTheyStoodAtTheMark. The lease comment ends up stranded above the marks test, and FileWriteWatchLeases.AWriterOpeningWhileTheKernelIsAskedEndsNothing has no explanation at all.

The fix is to move the lease comment unchanged so it sits directly above the leases test. It should not be reworded or merged into the marks comment, because the two describe unrelated behaviour. This touches only comments, so no test logic changes and nothing new needs testing. I still want to check that no other test in the file has its comment similarly out of place.